Several recently touched sources no longer match the project's formatter output. There are over-long lines, lambdas whose argument lists wrap differently from the formatter's choice, and split template headers. They should be reformatted to the formatter's layout, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, the calls to enumerateAttributes in restPieceEnd and to enumerateAttribute in styledAsPutIn break their arguments after the leading ones and push the lambda onto a line of its own. That is not how the formatter lays them out. The output it probably expects opens the call, places the leading arguments and the lambda head together on the next line, and in styledAsPutIn gives the one-statement lambda body a block of its own. Nothing about the logic changes. The ranges, the restRunCost accumulation, the early return once cost reaches restPieceLength, and the appending to lineStyles all stay as they are.

I am applying the formatter rather than hand-editing, so that the layout stays stable on later runs. The same pass also touches other files: the forEachTag template header joins onto one line, and an over-long EXPECT_GE in the long-notes test wraps. No new test is needed. The existing tests, such as the one on rest piece cost, should pass unchanged, and a formatting check should report nothing.